A stop request (Ctrl-C, SIGTERM) is not acted on promptly while the damage of a long stress history is being accumulated. The per-half-cycle loops and the sizing of the large scratch tables run to the end before the run notices the signal, which can take seconds or more on big inputs. A requested stop should take effect within moments, even in the middle of this work.

Right now accumulateHalfCycles walks the half-cycles twice: once over all of them to gather the counted ranges and once over the counted ones to get the verdicts. Neither loop looks at the stop request. resizeTable grows the scratch tables with a single std::vector::resize, and resetTable fills its table with one assign. For gigabytes of rows, that first touch of the new memory alone takes seconds, and the stop only gets noticed after it. To fix this I call stopIfInterruptedAtStep from signal_guard.hpp in both loops. It checks only once every kStepsBetweenStopChecks steps, so the hot loop pays almost nothing. The second loop passes k + 1 so that it does not check at k = 0, right after the first loop may already have checked at j = 0. resizeTable switches to resizeLargeTable, which grows a table in slices of about 16 MB and checks between slices. resetTable becomes a clear followed by that resize. Since the new rows are value-initialised, every row still ends up T{}, and a short comment says so.

I keep the stopIfOutOfMemory wrapper, so an allocation failure is still handled as before. The stop itself is thrown from inside the wrapper, and I should check that stopIfOutOfMemory lets that exception through and does not turn it into an out-of-memory report. A test should send a stop signal during a long history and expect the interrupted-by-signal stop with its status. It should also check that resetTable still leaves every row T{} and the table at the size asked for.